When the main window closes, the program writes the last-competition file and makes the zip archive. If another running copy holds the folder at that moment, or a stopped change there cannot be finished, the user should get a plain message saying so. It should not be reported as a program error, and it should not leak out of the shutdown path.

HoofdAfsluiten runs two guarded steps: writeLastCompetitionFile, then the Zip step and any notice it returns. Each step catches only AppError and hands it to reportError, which reports it as a fault of the program. Writes into a folder now take the folder's lock and first finish any note left in the folder. That means they can refuse with a FolderRefusal, such as a busy folder or a change that cannot be finished. As far as I can tell, that refusal is a separate type, not an AppError, so today it would slip past both catch blocks during shutdown.

I'll add a small tellRefusal helper in the anonymous namespace. It shows e.description() in an exclamation box under sMeldingTitel. Each try block gets a second catch for FolderRefusal, which keeps a refusal in the first step from skipping the zip step. This needs shell/FolderLock.h, and probably ModStootwerk.h for the refusal types. A test should hold the folder lock from another copy during shutdown and check that only the refusal message appears and that the zip step still runs.